The player-texts test only checks that a header whose data is 299 bytes long yields no description. Nothing confirms that a header of exactly 300 bytes does yield one. An off-by-one in the length check could drop every valid description unnoticed. The boundary should be pinned from both sides.

Right now the test builds one plugin whose block 0 is a HEDR record with 299 bytes of data. It asserts that the Description kind's find returns nothing for it. That covers only the failing side of the limit. If the finder's comparison rejected a 300-byte header too, for example with the wrong strictness, this test would still pass. Every real description would then disappear. I still need to look at the comparison in the description finder itself to confirm it accepts exactly 300 bytes. If it doesn't, it has to be fixed alongside the test.

Rather than adding a second near-copy of the block, I loop over the sizes 299 and 300. Each pass builds a fresh Plugin and stores the same HEDR record with that much data. I compare the size of find's result against 0 below 300 and 1 at 300, streaming the size into the failure message so a failure shows which case broke. The comment now states the rule as "needs 300 bytes" instead of only describing the short case.